The out-of-range checks for MaxPyramid run on a single 20-row chart only. Clamping a stretch that runs past either end, a stretch that lies wholly beyond the rows, and an empty stretch should all be checked at the same chart sizes as the exhaustive comparison, including the sizes next to block edges, where clamping mistakes are most likely.

Today the first test builds charts of sizes 1, 2, 7, 8, 9, 63, 64, 65 and 513, chosen around the block sizes 8, 64 and 512. It compares Max against ScanMax for every stretch inside the rows, both raw and smoothed. A separate test builds one 20-row chart. It checks that Max(-5, 100) equals the scan over all rows, that Max(30, 40) and Max(5, 5) return 0.0, and that a pyramid built from nullptr with zero rows is Empty. Twenty is not next to any block size, so a clamping error that only appears when the chart ends at a block boundary would go unnoticed.

I'll move the three out-of-range checks into the size loop and write them in terms of n: Max(-5, n + 100) against ScanMax(rows, 0, n, false), Max(n + 10, n + 20) equal to 0.0, and Max(n / 2, n / 2) equal to 0.0. For n = 1 the empty stretch becomes Max(0, 0), which is still valid. The empty-pyramid check stays as it is and runs after the loop inside the same test, so one test covers both in-range and out-of-range behaviour. Its name should say that. These checks use only the raw pyramid. The smoothed one is still covered by the in-range comparison.